The code that wires the program at startup sits in one long constructor that is hard to follow. It should be grouped by what it wires, with behaviour unchanged. The hall-call test also needs its formatting tidied to match the project's style.

The Program constructor does everything inline. It registers the scoreboard, entry, panel and teams windows with the host, handles the board screen going missing, and hooks into the spoken call when a bout is taken. It then starts the live view and the gamepad. The keeper's change callback updates the panel's board activity only if panel_ is non-null. The gamepad's callback probably does the same thing in its own copy. I want the constructor split into named parts in that order, with one shared helper for telling the panel about board activity. Inside those parts, lambdas capture this and use host_ instead of the constructor's host parameter. host_ is initialised before the body runs, so this is fine.

In the hall-call test, nothing changes in meaning. The rig writes a copy of the list with an extra #DAT line inserted before the first one, renames it over neu.kfl, and waits until the blue names read Neu, Ida, then Berg, Ole, then Vogel, Jan. The call to rig.dir.write is wrapped awkwardly, so I only reflow it. The file name goes on the first line and the whole insert expression goes on the next. This test should keep passing unchanged. It pins that a list swapped in by rename is picked up and shows the new bout first.